When I leave the plan for the spreadsheet or calculation view while a zoom window or pan is still waiting for clicks, that mode stays armed behind the other view. Switching away from the plan should end any zoom window or pan in progress, because those modes belong only to the plan.

Today MostraVista, for VistaJanela::Planilha, only resets EmCalculo, sets vistaAtual, refills the sheets and updates the menus. For Calculo it leaves the tracing and hides the sheets. Neither branch touches the plan's view modes. A ModoJanelaZoom or ModoPan set before the switch therefore probably survives, along with its cursor, its status text and its menu state, and acts on the next plan click. EncerraModosVista already ends exactly these modes for Esc. It now lives in its own header, so this file can call it directly. I call it first in both non-plan branches rather than clearing the flags by hand here. That keeps one place that restores the pen mode, the status panel, the cursor and the menus.

Its return value doesn't matter here, because calling it when neither mode is on is harmless. Other commands that take the plan's clicks are getting the same call. A test should arm the zoom window and then pan, switch to each of the two views, and check that both modes are off afterwards.